The configuration structs for the browse window and the pick list are called "specs" (BrowseSpec, PickListSpec), and the name does not say what they hold. They are plain bags of options with defaults: corners, title, colours, flags. Callers should fill in and pass options under names that say so, and the header examples and callers should match.

Right now run_browse takes a const BrowseSpec&. The Browser constructor reads the window corners, title, border, optional colors, shadow and close_icon from it. The pick list works the same way with PickListSpec: it keeps a spec_ member and reads the ends_on_* flags, highlighted/normal attributes and key_hook from it while running. Both are public types in headers that carry usage examples. I'm renaming the types to BrowseOptions and PickListOptions, and the parameters and members to options and options_. The fields and their defaults stay as they are, so the rename is purely mechanical and behaviour does not change. I'm not keeping a type alias for the old names, because a clean break makes any forgotten caller fail to compile.

Everything that names the types has to move together. That means both headers, their doc-comment examples, both implementation files, and the benchmark helper, which I'm renaming from product_spec to product_list so it reads naturally. Other callers and tests still need a search for "Spec". No new test is needed, since the existing tests and benchmarks compiling and passing is the check that nothing changed.